The calendar fuzz target runs a separate block of direct lookups and next-event reads, with the input's first three bytes choosing the lookup. The next-event search already reaches every lookup from today onward, so this block adds little. It also ties the leading bytes to two meanings. Each input should drive only loading, the next-event search and the roll, with the header comment saying so.

Today the harness loads the schedule, checks that PtSchedule is set and frees it. It then opens the file for reading if OpenRSchedule succeeds. There it calls GetSchedule with a month, day and slot taken from data[0], data[1] and data[2], followed by eight GetNextSchedule calls, then GetSchedule(24, 31, 5) with one more GetNextSchedule, and closes the file. Only after that does it write the input as the calendar file and reset state. The moment, which is month, day and hour, already comes from the last bytes. The next-event search that follows is meant to walk the lookups from that moment on, so the hand-picked lookups mostly repeat work. They also spend the leading bytes twice, once as file content and once as lookup choice.

I am dropping the whole block rather than moving it after the write, because the search already covers those lookups. The comment about the moment loses its clause about the first three bytes, and the header now says the search is every lookup from today on. The load check stays. I still need to check whether anything fed this block its file before the write, and whether the 24/31/5 edge is still reached through the search. The checks on 16-character texts and 4465 lines after a roll must keep holding on any input.